Reading an xy_table from its file mixes two jobs: getting the file and parsing the lines. Because of this, the row-selection rules can't be tested without files on disk. The parsing rules should be checkable directly on in-memory lines.

The header already declares a pure line parser for CalVal data, parse_CalVal_lines, alongside read_CalVal_data. The xy_table reader has no matching parser. Its rules live only inside the file-reading path: skip the measurement format's header lines, take the x column and the first y column, stop at the first line without both numbers, and keep at most max_points - 1 points. I mirror the CalVal split with parse_xy_table_lines, which takes the lines, the header count and the two column indices. It returns the x and y vectors plus problem_line. problem_line is that stopping line's number when the line is not blank, or 0 otherwise. This lets the reader keep issuing its warning naming file and line.

The reader then needs to call the new function, and the function needs a definition. Both still need doing. Tests should cover these cases: a blank terminating line gives problem_line 0; a non-blank bad line gives its number; the max_points - 1 cap holds; and header lines are skipped. I still need to confirm how the existing CalVal parser numbers its lines, because problem_line should count the same way.